Test helpers for reading and writing files, and for turning UTF-8 into UTF-16, are written over and over in the test code. The document helper header has its own writeFile and readFile. The fault-injection tests have ReadAll and WriteAll, and the viewer fixture goes through QFile. Two document test files each carry an identical utf16 converter. These copies have already drifted apart: some throw on failure, some return empty, some say nothing. The tests should share one file I/O path and one UTF-8 to UTF-16 helper, so that every test behaves the same on I/O errors and a fix only has to be made in one place.

The document test helper header, which the fuzz targets also use, defines writeFile and readFile. They are built on std::ofstream and std::ifstream and throw std::runtime_error when the stream fails. Other tests do the same job in other ways. ReadAll in the fault tests quietly returns whatever the stream gives, and WriteAll ignores errors. The viewer fixture returns an empty QByteArray when it cannot open a file. Two test files also each define a file-local utf16 that decodes valid UTF-8 and emits surrogate pairs for code points at or above 0x10000.

I'll include TestFiles.h and re-export testfiles::readFile and testfiles::writeFile with using-declarations. Existing xmltest::readFile callers then keep compiling unchanged. The alternative is to keep thin wrappers in every helper file, but that leaves the copies free to drift again. The utf16 decoder moves into the xmltest namespace verbatim, and the two test files pull it in with `using xmltest::utf16`. It stays a test helper, not production code, so it can assume valid input. It does no validation of continuation bytes and reads past the end on truncated sequences, so fuzz inputs must not reach it raw. The ViewerFixture methods and the fault tests' Prepare switch to the shared functions. ViewerFixture passes paths through QFile::encodeName.

Still to check: whether testfiles::writeFile takes a std::string_view, since the viewer passes one, and what testfiles::readFile does on a missing file. The viewer used to return an empty array there, and any test that relied on that would now see different behaviour. A test for the shared helpers should check that bytes round-trip exactly, including NULs and non-UTF-8 data. It should also pin down how a write to an unwritable path and a read of a missing file fail.